Everything in the codebase sits in one flat `kv` namespace. The watch grid, the manager model, the settings import/export code, CP932 text helpers, the table store, the agent tree types and the Qt wrappers all share one scope. Nothing in the code says which layer owns a name, and names from different layers can collide. We want the namespace layout to follow the directory layers (app, settings, store, text, agent, ui), with each layer's code in its own nested namespace under `kv`. Cross-layer references should be qualified so the dependencies show. Behaviour must not change.

Today the watch grid header and source open `namespace kv` and use `WatchRow`, `kMaxWatchRows` and `Sjis` unqualified. That works only because every layer shares that one namespace. The file stores grid cells and converts between a row of five string cells and a `WatchRow` using the `kFields` table of member pointers. It also builds the column header table, where the header captions go through `Sjis`. None of that logic needs to change. Only the scoping does.

The cause is simply that every layer shares one namespace, so the grid code looks the same whether it uses a settings type or its own. The grid lives beside the manager model in the app layer, so I am moving it into `kv::app`. `WatchRow` and `kMaxWatchRows` come from the settings header, and the import/export code is moving to `kv::settings`, so they become `settings::WatchRow` and `settings::kMaxWatchRows`. The CP932 helper becomes `text::Sjis`. Inside `kv::app`, the short relative forms `settings::` and `text::` resolve through the enclosing `kv`, so I don't need full `kv::` prefixes.

I could add using-declarations or namespace aliases at the top of each file to keep the bodies unchanged. I would rather qualify at each use. The point of the exercise is to make each cross-layer dependency visible where it occurs, and a using-declaration would hide it again. It would also invite the same flattening to creep back in. The cost is longer lines, such as the `kFields` initializer and the `LeadingRows`, `AllRows` and `Fill` signatures. Only the `kFields` initializer needs rewrapping to stay within the formatter's width.

The header and the source must agree exactly. That covers `kRows`, `Row`, `SetRow`, `LeadingRows`, `AllRows` and `Fill` in the class declaration, and the out-of-line definitions must use the same qualified types. The anonymous-namespace helpers `kFields` and `CheckCell` now sit inside `kv::app`'s unnamed namespace. That is fine because they are file-local. The `WatchGrid::Columns` return type and `AcceptsTypedKey` use nothing from other layers, so they only move with the namespace.

Beyond this file, every consumer has to follow. The manager model uses `store::TMlb2`, `store::TServerTree`, `agent::NodeTree`, `agent::Picture` and `settings::` constants. The import/export source moves to `kv::settings` and qualifies `store::TMlb2` and `text::Sjis`. The Qt table model moves to `kv::ui` and refers to `app::ManagerModel` and `app::WatchGrid`. Tests and anything else naming `kv::WatchGrid` or `kv::WatchRow` probably need updating too. I still need to search the project for other unqualified uses, including argument-dependent-lookup cases that may have compiled silently before.

A test should pin down that the behaviour is unchanged. A row set through `SetRow` should come back identical from `Row`, field by field in the `kFields` order. `LeadingRows` should stop at the first row with an empty FileName. `Fill` should clear and then take at most `kRows` rows. `kRows` should still equal the settings maximum. The column captions and widths should match, with the count column centred. `AcceptsTypedKey` should still admit only digits and backspace in the count column. Beyond that, the main check is that the whole project compiles and links with the new namespaces.